The built-in error page setting does not behave correctly today. With it on, WebKit's error page for an unreachable site is reported as a second navigation. With it off, the view shows no empty page. Failed loads should report a single failed navigation either way. Switching the setting off should leave a blank document.

Today OnLoadFailed records loadFailed_ and the mapped error. It returns FALSE when builtInErrorPage is set, so WebKit loads its own error page. Otherwise it returns TRUE, leaving the view as it was. When WebKit's error page loads, it goes through the normal LOAD_STARTED and LOAD_FINISHED path. That probably raises an extra NavigationStarting and a second NavigationCompleted. I want the error page to count as part of the failed navigation. So I mark an error page as pending on failure and consume that mark at the next LOAD_STARTED. That load then skips the started and completed events, and ContentLoading gets the error-page flag. With the setting off, I load an empty alternate HTML document at the failing URI, so both modes follow the same path. Cancelled loads get no error page and keep the current page.

The test drives both scenarios against an unreachable host. It checks three things: the failure reports HostNameNotResolved, the body text is non-empty (on) or empty (off), and exactly one navigation starts and one completes.